Search results put characters in an order that is unhelpful. Where a mode's own order leaves them level (the same code, stroke count or reading), rare characters show up among common ones. The explanation search lists by id, which means nothing to a reader. Common characters should come first in those cases. Broad searches can match a huge number of characters, so those modes should list a bounded number of rows and let the UI tell when more matched.

Today the statements of the single-table search modes bind the user's text as the one parameter and order only by each mode's own key. Characters with the same code, stroke count or reading therefore come out in an arbitrary order, and the explanation search comes out by id. The writer is gaining a `cypm` commonness column in ziindex, zidian and zipy, filled from a commonness rank source. That lets the statements break ties by `cypm`, and lets the explanation search sort by that rank alone. I am adding the ordering here and not in the UI, because only the database sees every row. Characters with no rank are written as null, so the statements probably need to place nulls last explicitly.

The header also has to cover the component search, so I add a Components mode for which forMode returns no statement, since that search builds its own. I add a shared kListCap of 2000 rows. I also give Statement a probe field: a statement over the same params that returns a row only when more than kListCap match. It stays empty for uncapped modes. Text now passes through a per-mode rule before binding, so params can hold more than one value. Tests should pin down the tie order by rank, nulls last, the probe firing at exactly 2001 matches but not 2000, and Components producing nothing.